The remote-sim command layer still refers to the framed message type, reply codes, socket helpers and clock through the old sim namespace, and it includes the old sim_hex.h header. The framing and hex helpers now live in a shared wire and hex home. Every handler, the request path and the server loop should build against that home with behaviour unchanged, so the simulator keeps compiling and speaks the same protocol.

Today the header declares RequestHandler, OkReply, FailedReply, CommandContext::Request, RequestAndPrint and RemoteSimCommands::Answer in terms of sim::Message. The implementations also reach for sim::kReplyOk, sim::kReplyFailed, sim::Clock, ConnectLocalSocket, SendAll, EncodeFrame, ReceiveFrame and sim::IoResult. The framing code has moved under wire, and the hex helper now appears as hex::FormatBytes in hex_digits.h, so the old names probably no longer resolve. The job is a rename. I could add a namespace alias or a using-declaration that maps sim onto wire. That would hide where the types really live and leave two names for one thing, so I spell wire:: out everywhere instead. Because RequestHandler is a std::function over these types, every handler must follow the same signature. That covers the device-call lambdas, BufferCall, ReadData, WriteData and Replay, while the helpers SavedReply and Result and RemoteSimServer::Serve, which are not handlers, switch to wire:: as well. The status text switches from sim::EncodeHexBytes(ptr, 2) to hex::FormatBytes({ptr, 2}).

No logic changes. Timeouts, the empty-reply check, reply text handling and the failure messages all stay as they are. A test should still pin the round trip: an ok and a failed reply come back with the right code and text, an empty request gets "empty request", and the model line formats the two bytes as before.